Test helpers are duplicated across the test suite. Several test files each define their own toString for ResultatAction, and their own waitFor wrapper that awaits a coroutine task. The store story test also runs its functions in order over one shared Mac, so none of them can run alone. Printing and waiting should live in one shared place, and each story step should be runnable on its own.

Right now this header defines an inline Tessolin::toString for ResultatAction. The same printer is repeated in the action tests and the ResultatAction tests, the latter with an extra optional overload. Waiting is copied too. BancMisesAJour has a toutMettreAJour that calls a free attendre, which wraps QCoro::waitFor through envelopper because waitFor needs a value it can make empty. The action tests carry another attendre, and the store test has its own finir with a 20s guard. These copies drift apart. waitFor also has no timeout, so a hung task probably hangs the whole run.

I'll gather printing into a shared Impression.h and waiting into Finir.h. This header includes both and drops its toString, attendre and BancMisesAJour::toutMettreAJour. I'll also remove the matching definitions from its source file. Callers switch to finir(...).valeur, which is optional and empty on timeout, rather than a value they unwrap blindly. In the store test, the Mac's setup moves from initTestCase to init and cleanupTestCase becomes cleanup. Each function first replays the earlier steps through helpers like verifier and mettreAJourCadran. Tests should still compare the same ResultatAction values, and each story function should pass when run alone. Every user of the removed bench method still needs a look.